The view-only mode test in ViewSettings checks widget visibility and enabled state, but there is no way to see what the main form actually looks like in that mode. On request, it should be possible to get a rendered image of the form after switching to view-only, so layout problems can be inspected visually.

ViewOnlyModeLocksRecipeCommandsAndGestures triggers miModeChange and then asserts on flags: ViewOnly is true, ControlBar1 is hidden, ControlBar2 is not. Those checks say which widgets are hidden, but they cannot show whether the resulting layout looks right. The test support code probably already has, or will get, a helper in support/render_ui.h that renders a widget to an image only when a run asks for it. I mean to call RenderWidgetIfAsked on &f.Form with the name "main_form_view_only", right after the trigger, so the image captures the state the following assertions describe.

I prefer a conditional render to an always-on snapshot comparison. Image comparison across platforms and fonts is brittle, and a plain test run should behave as before. The helper's gating and output location still need a look. The assertions stay unchanged.